At the end of the AI's turn, most of its creatures have no move points left. Yet each calm tick still builds a full distance map for every one of them before concluding it can do nothing, which makes that tick the slowest of the turn. The end of the turn should run about as fast as the rest of it. Creatures that can still strike an enemy straight beside them must still do so, and nothing else about their behaviour should change.

Today AiTick skips a creature only when it has no attack points left and has already shot or has no move points. Every other creature gets a call to BuildDistanceMap and then NearestEnemy. A creature with no move points but attack points left still pays for a whole breadth-first wave. It cannot walk, so the only action left to it is a blow or a shot at an enemy on the tile it needs to strike from. That adjusted tile can only be its own when an enemy stands on its tile or at Manhattan distance 1. I add a cheap check before the wave. It scans the creature list for a living, non-allied creature whose tile lies within distance 1, and skips the creature when none does. A diagonal neighbour is distance 2, so it does not count. I use int64_t for the differences so the abs cannot overflow. I keep the wave for the creatures that pass the check rather than replacing the decision logic, so their choice stays exactly as before.

A test should place AI creatures with zero move points, one straight beside a human, one diagonal and one far away. It should pin down that only the straight neighbour strikes, spending both action points. The other two should keep their attack points, take no order and not move. The benchmark needs a turn-end case in which the AI's move points are spent, so the deciding ticks can be timed.